When a host passes a move time that is not a number, negative or infinite, the engine's time limits come out unusable. A NaN or infinite time can leave a search running until the host presses stop. Every move time should yield finite limits that end the move on their own. Nonsensical times should count as no time, and huge ones should be capped at a sane maximum.

Today `time_limits` uses the host's `maxtime` as given. Outside incremental play it sets the hard limit to `maxtime` under `INFO_EXACT_TIME` and to `3 * maxtime` otherwise, and the other limits follow from there. A NaN makes every limit NaN, and comparisons against NaN are always false, so a stop check may never fire. An infinite time gives infinite limits, and a negative time gives negative ones. The search then ends only if the host sets its stop flag. I want one rule applied where the limits are computed, not checks scattered across callers. So `time_limits` first passes its input through a new `bounded_move_time`, and any caller gets the fix. That function treats anything not greater than zero as 0; writing the test as `!(maxtime > 0)` catches NaN too. It caps the rest at `MAX_MOVE_SECONDS`, one day, which also covers infinity. A host that really wants endless thought already has the stop flag. The header declares both names with a comment on this meaning. I should also check that the incremental branch probably works from the bounded value as well.

The test should pin down `bounded_move_time` for NaN, a negative value, minus infinity, infinity, 1e300 and an ordinary 2.5. For each of these, with `info` both 0 and `INFO_EXACT_TIME`, it should check that the limits are finite, that hard is at most three days, and that more_time ≤ stop ≤ hard. That needs `<cmath>` for `std::nan`, `HUGE_VAL` and `std::isfinite`.